The HTML-to-plain conversion used for the text pane fallback loses content. Entities such as "&amp;" disappear instead of becoming their character, so "Fish &amp; chips" reads "Fish chips". Lines after a break or paragraph keep stray leading spaces from the markup. Plain help text fed to the fallback has its single line breaks joined into spaces and blank lines squeezed. The text should read as the author wrote it: entities turn into their characters (named and numeric, non-ASCII included), plain text keeps its lines, and lines begin with their text.

Today the tests pin down poor output. ToPlain on "Fish &amp; chips" gives "Fish chips": the entity is dropped, and the spaces around it merge into one. The fallback treats plain text as markup. "one\r\ntwo\r\n\r\nthree" comes out as "one two\r\nthree", so a single CR LF becomes a space and a blank line becomes one break. In the default help text, the space after "<br><br>" survives, and the second item starts with " Use". All three make help and licence text that is not real HTML, or only lightly tagged, read worse than the source.

For entities I want a small named set: amp, lt, gt, quot, apos, nbsp and copy. I also want decimal and hex numeric references, with both "&#x" and "&#X" accepted. Each decoded code point is written in the narrow code page. The test assumes that code page is UTF-8, so "&#233;" becomes the two-byte é and "&#128512;" becomes four bytes. That matches the rich edit now streaming with CP_UTF8 when PlatAnsiIsUtf8 holds. nbsp should give a plain space that is not merged, since "x&nbsp;&nbsp;y" must keep both spaces. An unknown or malformed reference is dropped whole, not kept as literal text. That covers "&zork;", an empty "&#;" or "&#x;", values above 0x10FFFF, a surrogate like 55296, a control like 9, and digits followed by junk such as "&#12a;". Dropping is better than passing raw markup to the reader. The existing rule that an ampersand with no semicolon nearby is left alone stays as it is. That test keeps its expected output.

For line starts, after a break that the conversion itself emits from "<br>" or "</p>", any following source whitespace, CR LF included, is skipped. Then "two<br> three" gives "three" flush left, and the help text's second item starts with "Use". A bare source newline between inline tags still folds to one space, so "<b>Bold</b>\r\nnext" gives "Bold next". The leading space at the very start of the help text is not after a break, so it stays.

The fallback needs a different rule. It should not push plain text through the HTML path first. Probably it has to decide whether the text holds markup. Text without tags keeps its CR LF lines and blank lines, and only runs of spaces shrink, as "a   b" still shows. A bare "&" in plain text stays, so "Fish & chips" is unchanged. Text with tags goes through ToPlain and gets entity decoding. So "<p>One &amp; two</p>\r\nThree" becomes "One & two", a blank line, then "Three", without the source newline adding a space. The way the fallback detects markup still needs a look. I do not want "a < b" in plain text taken for a tag.

The tests should fix each entity kind and each rejected form, including the single space left where rejected references sit between words. They should also cover merged versus non-merged spaces, line starts after "<br>" and "</p>", the inline-newline case, and both fallback paths. The tests pass a message per case, so a failing entity case is easy to spot.